Several sources don't match the project's formatting style. Template headers sit on their own line, access specifiers are not indented, and some comments run past the column limit. The code should follow one consistent style so formatter runs stop producing noise diffs in unrelated changes.

In this header, the `LargeArray` alias and the `MakeLargeArray` helper each put `template <typename T>` on a separate line. The style I'm settling on keeps a short template header on the same line as the declaration it introduces. Elsewhere it indents `public:`/`private:` by two spaces and rewraps long doc comments, such as the one above `TMapArray::allocate`. I'll let the formatter produce all of this rather than hand-edit it, so the result can be reproduced. The formatter's settings probably need a look to confirm they encode these rules.

Nothing here changes behaviour. The alias, the default `zeroed = false`, and the body that wraps `AllocateLarge`'s memory and deleter all stay as they are. The one thing to watch is that the joined `MakeLargeArray` line still fits the column limit. A rebuild plus a formatter check that reports no remaining differences is the right test. No unit test can see whitespace.